When a frame has no readable tone, the estimate only says there is none. It does not say why: silence, noise, DC, or more than one tone. With harmonics asked for, THD is simply absent, so the display cannot tell the user what went wrong. The reason should travel with the estimate, so the view can show a meaningful message in place of a bare blank.

Today FrameEstimator::estimate stores the result of strongestTone straight into e.peak as an optional. It runs the harmonic analysis only when harmonics are wanted and a peak exists. Without a peak, e.harmonics stays empty, and the caller cannot tell "not asked for" from "asked for, but no tone". strongestTone is now to return a reading that carries both the tone and a reason. I unpack that reading into e.peak and the new noPeak field. When harmonics are asked for, I always fill e.harmonics. With a peak it comes from harmonics_.analyse. Without one it is a default HarmonicAnalysis whose why is set to NoThd::NoTone.

I prefer this to leaving harmonics empty, because it keeps one rule: harmonics is present exactly when it was asked for. The view's noThdText can then read the reason directly. The thdPercent and thdBoundPercent accessors must return nothing whenever why is not None, so the placeholder never yields a bogus THD of 0. Tests should pin three things. First, a silent or noisy frame with harmonics asked for gives an empty peak, the expected noPeak, and harmonics present with NoTone and no THD. Second, without harmonics asked for, e.harmonics stays empty. Third, a clean tone still gives a THD.